The noise-model table in the log viewer prints its figures with the report's number format, not in the user's regional form. So in a comma-decimal locale the on-screen numbers ignore the decimal separator used everywhere else in the viewer. The table should show each figure to four significant digits in the region's form, with the units unchanged.

Right now the cell text in showNoiseFigures, for the noise terms and for the white-density column, is built from report::ReportNumber. That is the report's own formatter, and it probably ignores QLocale. The rest of the viewer goes through number(), which uses QLocale().toString with 'g' and 6 digits. The noise table is the one place that does not follow the region. I don't want to reuse number() because it gives six digits, while the report states these figures to four. So I'll add a small helper, figure(), that uses QLocale with 'g' and 4. It should return "-" for values that are not finite, so NaN or infinity never reaches the table as locale text. The "< x unit" form for unresolved figures, the "+/- sigma" form and "no white level" stay the same.

The test NumbersShownFollowTheRegion already runs under a comma locale. I'll extend it. It should run computeAllan and finishAllanNow, then read tblNoiseModel cell (0, 2), and check that it fully matches digits-comma-digits, " +/- ", digits-comma-digits, then "deg/sqrt(h)". That pins both the separator and the unit. It needs QRegularExpression.